Several test fixtures repoint XDG_DATA_HOME and put it back by hand. The code is duplicated and fragile: a device test only restores it if it reaches its end. The Xvfb scene tests don't isolate it at all, so saved profiles can land in the user's real data and clash with tests running in parallel. Every test that writes profiles should get its own data folder, and the old value should always come back.

Right now GameAppTest::enterFolder reads XDG_DATA_HOME into previousDataHome_ and hadDataHome_, then points the variable at folder.file("data"). TearDown later either sets it back or unsets it, and only does so when entered_ is true. DeviceTest's settings test copies this logic inline. Its restore sits at the end of the test body, so a fatal assertion or early return before that point leaves the variable pointing at a deleted temp dir. The Xvfb window fixture never redirects the variable, so profiles its scenes save end up in the user's real data.

I'll move the save, set and restore into a small RAII helper next to TempDir. It will be non-copyable so the restore can't run twice. GameAppTest will hold it in a unique_ptr because its lifetime begins inside enterFolder, not at construction. TearDown will reset it after restoring the working directory. DeviceTest will use a stack instance. The Xvfb fixture will create one over its own TempDir in SetUp and reset it last in TearDown. That fixture declares dataFolder before dataHome, so dataHome is destroyed first and the variable is restored before the folder goes away. A test should check both branches: a variable that was previously set comes back to its old value, and a variable that was previously unset ends up unset again.